When several download forms run side by side against the same container file, each one reads and checks the file itself and holds its own full copy of every item image: application, bitmap, font and recipe. The transfer code then copies again. SendRecipes duplicates the whole recipe image before slicing it per recipe, and each slice is another copy. Memory grows with the number of forms for no gain. Forms on one container should share its bytes and copy nothing extra. Transfers must behave exactly as before, including how much of a buffer is consumed when a send ends early.

Today CHmiTransfer works on plain byte vectors. HmiTransferState holds references to four of them. SendRecipes copies recipeImage into a local vector named all, then assigns a clamped sub-range of it back into recipeImage for each recipe. DataPhase walks the buffer in packetSize chunks and uses a scope guard, Consume, to erase the bytes it has sent from the front of the vector, however the phase ends. Every step that moves or slices data allocates and copies. On the form side, the four image members are vectors too, filled by copying from CDownloadInfo.

I will switch these buffers to an ItemImage type. It either owns its bytes or is a window onto a shared container's part. The transfer code needs only a few operations from it: size, data, a Slice(offset, length) that clamps to what is available, and DropFront(n). With those, SendRecipes keeps a second handle to the same bytes instead of a deep copy. Each recipe becomes a slice, and taken advances by the slice's actual size, not the requested size. That keeps the old clamping: when the recipe sizes add up to more than the image holds, later slices come out short or empty, as the old min expressions made them. DataPhase copies packets out through data() + sent, and the Consume guard calls DropFront(sent), which only moves the window forward.

One could instead pass spans into DataPhase. That fails because callers rely on the buffer being consumed from the front, as the Consume guard does it now. It also does not remove the copy in SendRecipes, because recipeImage itself must change. A value type with cheap slicing fits both needs and leaves the call sites almost untouched. The signatures of SendItem, SendItemPhases and DataPhase in the header change to match.

Edge cases to watch. If taken is already past the end, Slice must return an empty image rather than reading out of bounds. DropFront must accept sent equal to size, and also the partial count left when a send fails partway. With packetSize zero, DataPhase returns before the guard exists, as it does now. The padding with zeros in the last packet stays as it is. Slicing must never write into the shared bytes, because another form may be reading them.

Elsewhere, the state struct and the form's members change type. FillDownloadSet gets an overload that builds images from a SharedContainer, and OnDownload takes the container from the environment's cache when one is set. Tests should check four things. First, splitting the recipes produces the same byte sequences and the same frames as before, including when the sizes overrun the image. Second, a cancelled or failed send leaves the buffer reduced by exactly the bytes sent. Third, a shared container's bytes are unchanged after a form has finished a transfer. Fourth, the existing download-set tests still pass with ItemImage buffers.